When an operator renames a terminal in the grid and the integration object refuses the name (for example, one too long for the terminal table), the grid keeps showing the rejected text. The row should go back to the name that is actually stored, so the grid never shows what the table does not hold.

Today the NameEdited handler in the main window calls UpdDriver and ignores its result. So a refused name stays in the cell, and the grid disagrees with the terminal table. The fix is to check the result. On refusal, I fetch the stored drivers with GetDrivers, find the entry whose Ip matches, and write its Name back into that row. The grid needs a way to set a row's name without going through CellChanged. Otherwise restoring the name would fire NameEdited again and try another store. I set updating_ with std::exchange and put back its old value afterwards, so a call made while a grid update is already running does not clear the flag too early. I call ApplyEditFlags after SetCell so the rewritten item keeps its edit-mode flags.

The test should add a driver, enter edit mode, and set a valid name, then check that GetDrivers shows it. It should then set a 51-character name and check two things: the stored entry is unchanged, and the cell reads the old name again.